A damaged game file fails the player without saying why. A truncated sound still gets a slot at start-up, because only its first bytes are looked at. It then fails later when first played and is logged only as "FAILED TO LOAD". Damaged music plays silence. A damaged picture shows only a decoder error, and a damaged map sheet is reported as if it could not be opened. A file that is there but not whole should be turned away up front and named on stderr as damaged, so players and packagers can tell a corrupt install from a missing one.

Today the audio code decides at start-up whether a file is a sound by reading its first 12 bytes and matching four-byte magics ("RIFF", "WAVE", "OggS", "FORM", "Crea"). A WAV header cut off just after "fmt " passes this check and takes a slot. It only fails in sound_chunk when mixer->load_chunk returns nullptr, and that prints "FAILED TO LOAD". The magic check cannot see truncation, because a file can start correctly and still be incomplete in its own format.

I want a check that knows each format's structure and returns a reason rather than a bool. That is sound_file_fault, which returns nullptr for a whole file and a short description otherwise. Music needs the same check, so it belongs in a shared place and not in this file. I drop sound_file_recognised and its magic table. load_into_slot still returns false on any fault, but it prints the "is damaged" line only when file_exists(path) is true, so a missing file stays quiet as before. The late-failure path in sound_chunk stays for files that are whole in form but still not decodable, such as a WAV whose coding the mixer does not read. Its comment needs rewording to say so. Music, pictures and map sheets get the same file_exists check before a file is named as "damaged", and map sheets keep "couldn't open" for a file that is not there.

The tests need fixtures that are truly whole, so touch should write the game's smallest real WAV and OGG. A bare header should now count as "cut" and get no slot at start-up. A real file, or a well-formed WAV in an unsupported coding, should still take its slot and then give it up when first played.